The rendering source, along with the window, benchmark and test files next to it, is formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long signatures, nested ternaries, lambdas inside calls, constructor calls and chained string concatenations. Some `if`/`else` pairs are squeezed onto single lines, and one test file even uses a different indent width. This makes diffs noisy and reviews harder. I want all of this brought to one consistent, tool-enforceable style so future changes show only real edits. Behaviour must not change at all.

This file holds the cairo painting code: helpers like `Intersect`, `ImageSequence` and `DrawImage`, plus the per-control painters `PaintText`, `PaintProgress`, `PaintListItem`, `PaintScrollBar`, `PaintChildren` and the entry point `RenderTree`. The logic is fine. The problem is layout. Several statements run far beyond a sensible column, and different spots follow different habits. For example, `PaintProgress` and `PaintListItem` put `if (x) a; else b;` on two packed lines, and the `halign` choice in `PaintText` is one long chained conditional that is hard to read.

Fixing this by hand, one spot at a time, would leave the next change free to drift again. So I am running the whole set of touched sources through one formatter configuration and accepting its output. That means a column limit around 120, four-space indentation, and short single-statement `if`s allowed on one line only when there is no `else`. That last rule explains what will happen to the code. `if (range <= 0) return;` and `if (Empty(filled)) return;` stay on one line. Every `if`/`else` pair gets split so each branch has its own line, as in `PaintProgress`, `PaintListItem`, the digit branch in `ImageSequence`, and the context-menu branch in the window's mouse handling.

Long lines get broken at the formatter's preferred points. `DrawImage`'s default `alpha` parameter moves to a continuation line aligned with the open parenthesis. The `stable_sort` comparator lambda drops to its own line in both `PaintChildren` and the hit-testing code. The `shared_ptr` construction in `RenderTree` wraps before `&cairo_surface_destroy`. The nested ternary for `halign` becomes an aligned column of conditions and results. Whatever the exact layout, it reads more clearly than one long line, and the order of the tests and the `defaultAlign` fallback stay the same. The scroll-thumb `top` expression wraps in the middle of the multiplication and division, which changes only whitespace, so evaluation order is unaffected.

The same pass has to cover the neighbouring files, or the tree stays mixed. The window file's one-line `Contains` gets its braced body spread over several lines. `GetToolTipWindow`'s conditional wraps. In the benchmark, the long unzip command string and the `runs.push_back` call are re-flowed. In the paint tests, the call to `cairo_surface_write_to_png_stream` gets an argument per line, and trailing comments are re-aligned. The installer UI test, which uses two-space indentation with `protected:` set off by one space, moves to the four-space style. I am leaving string contents, comments' wording and tokens untouched. Only whitespace and line breaks move.

The main risk in a pass like this is that something other than whitespace changes. For example, a raw string literal or a macro could get re-flowed in a way that changes meaning. I'll check that the HTML raw strings in the installer test keep their content, since the formatter should not touch the inside of a literal. I'll also check that `EXPECT_DEATH` message strings and the unzip command text still concatenate to the same values. Comments that end up after a wrapped argument list, like the "right edge" note, should still sit next to the assertion they describe.

For testing, nothing new is needed. The change should have zero semantic effect, so the existing paint, input, death and installer tests should all pass unchanged. The benchmark should build and run as before. Pixel checks through `RenderTree` and `PixelAt` are a good guard that the drawing code compiles to the same behaviour. If the project has a format-check step, rerunning the formatter on these files should produce no further edits.